When two folders on a server link to each other, a sync walking down from the server never stops. It goes into one folder through the other's link, then back through the link there, and so on. A link is only treated as looping when it leads to its own folder or to one that holds it on disk, not when it leads to a folder the walk reached through another link. Servers whose MLSD lists a link as the folder it leads to also slip through. And an upload that must go straight to its name can write through a link that MLSD hid.

Today `FtpLinkEnd` calls a link a loop in three cases. The first two are when the resolved end `there` holds `here`, or when the link's own text holds it. The third is when `UniqueOnOwnPath` finds the target's "unique" fact on the folder, on its parent, or on an ancestor reached by walking up the ids. `SftpLinkEnd` only has the first of these. All of them ask whether the target is an ancestor of the current folder on disk.

Mutual links fail that test. Say folder A has a link to B, and B has a link to A. Going through A's link, `here` is B's real path. Inside it, the link back leads to A, which does not hold B, so the walk goes into A again. The walk's own ancestry (root, A, the link to B) is never consulted. There is also a quiet error in `UniqueOnOwnPath`. It skips the first ancestor whenever `links.parentUnique` is set, trusting "pdir". But pdir names the parent on disk, and that is not the walk's parent once the walk came through a link. I will drop that shortcut and ask `FolderUnique` for every id above. It caches, so each fact costs at most one MLST.

The fix I prefer is to remember, for each folder the walk enters, what the server said of it, keyed by its command path. That covers the real path (PWD, or SFTP's RealPath) and the "unique" fact. A link then counts as leading back if any folder on the walk's id prefix has a real path that `there` holds, or has the same unique. I will add `NoteFolderFacts` and `LeadsBackOnWalk` for this, with both maps under `linksMutex_`. I considered threading the ancestry through the recursion instead. But listings are resolved per folder, possibly from several threads, and a per-protocol memory keyed by path fits how `FolderUnique` already caches. The folder's own facts are noted before the check. The target's facts are noted only when the walk goes on into it, so a loop never records itself. If SFTP cannot tell where a link leads, I will return `kFolder` early without noting anything. Setting `record->size = 0` has to move before that branch.

Some servers' MLSD show a link as the folder it leads to, so no link is seen at all. For these, the listing's plain folder entries need judging too. A folder whose unique matches a folder on the walk becomes a file of no size, goes into `unfollowed` as `kLinkLeadsBack`, and gets a warning. Any other folder has its unique noted for the level below. Entries with empty names, "." and ".." are skipped, and so are indices out of range.

The same MLSD habit affects `Upload`. Such a server may also leave out a link that leads nowhere, so `IsListedLink` can miss a link at the target name. Where files go straight to their names, the name must be known to be no link. So `NamesLink` will accept a listed link at once. For SFTP, or a folder not listed with MLSD, it will trust the listing. Otherwise it reads a LIST, keeping the pending failure text intact. If that LIST cannot be read, the upload is refused with `FILE_WRITE_FAILED` and a reason. The header comments for listing, upload and `ResolveLinks` need to say all this.

Tests should pin down four things. A tree of folders linking to each other comes down once, with one failed row per link not followed, and a second run copies nothing. A fake FTP server whose MLSD shows links as their targets gets the same result. Uploads there never write through a link. The run harness should also stop on time as well as depth, because a loop between siblings may not nest deeper than the tree.